Every file reported as malware during a scan makes the engine open and enumerate the same startup and shared-DLL registry keys again: SharedDLLs, the machine's Run, RunOnce and RunServices, and the user's Run and RunOnce. A scan that finds many files reads each of those keys many times, and a key that cannot be opened is reported again for every file. Each key should be read once per scan. Every later file must still find its own values there, and the next scan must read the keys afresh.

Today MalwareFileFollowUps calls CheckRegistryValues once per key for each file. Each call opens the key with OpenForReading, walks it with ValueReader, and formats and upper-cases every value's data and name before comparing them with the upper-cased file path. The only input that changes from one malware file to the next is the path; the keys' contents stay the same. So the cost grows with files times values, and any open or read failure is reported once per file. The SharedDLLs check runs only when QueryRegString finds the file named there, but it still enumerates the whole key.

I want a per-scan store of each key's values, read the first time they are needed and keyed by hive and upper-cased path, so "Currentversion" and "CurrentVersion" share one entry. Each entry keeps the formatted values plus lookups by upper-cased text and by name. Matching should then return hits in the key's original order, so findings come out as they did before. CheckRegistryValues takes the store as a parameter instead of owning one. That way the store's lifetime stays with the caller, and MalwareFileFollowUps passes a member that ResetCounters clears, which gives each scan a fresh read. A read that a stop cuts short must not be stored, because it would hide values from a later scan.

The test should pin down two things. A value written into Run after the scan's first malware file is not seen by a later file in that same scan. The next scan, after a fresh start, does see it. Both the user's Run and the machine's RunOnce should yield their own file's value.